Saving challenge progress is fragile. When two windows share a folder, each save overwrites the file with that window's own view, so levels solved in the other window are lost. The temporary file sits at one fixed name, so two processes saving at once collide on it, and anything already at that name gets in the way. When the system refuses to start the threads that make a challenge, the window shows a message but nothing says why. Saves should merge what is on disk, survive being killed at any moment, and leave links and pipes alone. A refused thread should be reported with its reason.

Today the game's save goes through `ecrire_progres`, which writes the whole progress of one `t_progres` and renames it over the file. It probably goes through the fixed name `progression.txt.nouveau`. The existing test shows this: making a directory at that name is how the "bloquer" verb simulates a failed save, and `ProgressionLueEtEcrite` checks that no "bloque.nouveau" is left behind. Two windows therefore race on that one name, and the later rename wins outright. Whatever the other window recorded since its last read is lost.

The save the game uses should read the file again under the write and merge. For each level, a solve with the fewest hints beats a seen solution, which beats nothing. The window's own state should take in the merged result, so it sees the other's solves. The piece count needs care: it is the one chosen last, so a window that has not touched it since its read must not push its old value back. That means remembering what the window changed, not just what it holds. I think a merging save beside `ecrire_progres` is cleaner than changing it, because tests still call `ecrire_progres` for the plain whole-file write. The temporary file gets a per-writer hidden name. A later save sweeps up ones left by killed writers, but only names of exactly its own form. Lookalikes such as `.progression.txt.1.x` or `.progression.txt.2` must stay. A link at the old `.nouveau` name must never be written through. A link at the file's own name must be refused with "progression.txt : un lien, laissé tel quel". A fifo there must not block the read, and it fails with "Invalid argument".

Since the fixed temporary name goes away, "bloquer" can no longer plant a directory there. A disk that accepts no byte is closer to the real failure: I set `RLIMIT_FSIZE` to zero and ignore `SIGXFSZ`, so writes fail with an error instead of killing the test. The limit is saved in `SetUp` and restored in `TearDown`. It is also restored after each transcript in `ChaqueTranscription`, or copying the levels back would fail.

The tests pin down several things. Two in-process windows interleave saves, and I check the file and the window after the merge, including the later piece count winning. Two forked processes save many rounds with falling hint counts, and the file must end with every level solved at zero hints. A writer is killed with `SIGKILL` at random moments spread over two saves' duration, and the file must always read back as exactly the short or the long text. Both outcomes must appear, so the kills really land on both sides of a rename. A `noms_du_dossier` helper lists the folder to catch stray temporaries.

On threads, `lancer_fabrication` currently catches everything and returns false without saying why. I keep its behaviour: those started are stopped and joined, and the stopped flag is restored. It will also record an errno in `refus`, taken from `system_error`, or `ENOMEM` for `bad_alloc`. The caller then prints the reason to standard error. To refuse a start in tests, thread creation goes through a replaceable function pointer.

`DefiSansFil` replaces that pointer with one that throws `EAGAIN`. It checks the window message, the exact stderr line, and that the level stays 19 and hints still work. After restoring the pointer, a new challenge is made and the level becomes 0.